Case-insensitive comparison is written three separate times and the copies disagree: the URL parser folds case with std::tolower, which depends on the C locale, while the profile and path code fold only ASCII letters. All of them should compare exactly as CString::CompareNoCase does, leaving Chinese bytes untouched.

In AfxParseURL the scheme name is matched against kSchemes by a local EqualNoCase that lowers each byte with std::tolower. Under a single-byte locale that call may fold bytes above 0x7F too, so its result can depend on the runtime locale. The profile code has its own string_view copy that folds only 'A'–'Z', and the path code has a third, NUL-terminated copy with the same ASCII rule. Rather than fix this copy in place, I move the ASCII-only version into the vq namespace next to FormatV and TruncateUtf8, declare it in the shared header, and have all three callers use vq::EqualNoCase. The header comment states the rule: ASCII letters ignore case and every other byte must match.

This file's anonymous-namespace helper then goes away. I still need to check that the file includes the header that declares the vq function, and whether <cctype> is used anywhere else. Scheme names are plain ASCII, so matching should not change in practice. In the path code, d_name now converts to a string_view. A test should pin down that "HTTP", "Http" and "mailto" match case-insensitively, that names of different length never match, and that a non-ASCII byte only ever matches itself.